Tooltips in the program show markup-looking text wrongly. A language file hint such as "Open <a href="x">y</a> now" or "<b>Go</b>  on" gets rendered by Qt as rich text, so the tags vanish, text turns bold or becomes a link, and doubled spaces or tabs collapse. The same happens to model names from the model list in the remote picture and key table tooltips, and to the code browser's search-scope hint. Every one of these tooltips should read exactly as the text was written. Plain hints must come out unchanged.

Today ApplyFormProperty hands a "Hint" value straight to setToolTip on the action or widget. MainWindow::setPictureHint does the same with the model-name hint, KeyTableModel returns its hints_ entries unchanged for Qt::ToolTipRole, and CodeBrowserWindow sets logic_.scopeHint() or the hint passed to setScopeLook directly on the grid. Qt guesses whether a tooltip is rich text. Anything that looks like a known HTML tag makes it parse HTML, so the user sees formatting where they should see the literal string, and whitespace collapses.

I want one shared helper, PlainToolTip in data, that turns a string into a tooltip Qt will show literally. Escaping each text by hand at every call site would repeat the same logic and be easy to forget. Changing the texts themselves is not an option, because language files and model lists are outside our control. Some texts, like "Press <it>", are probably already shown plainly by Qt's guess. The helper should leave those untouched, so toolTip() still returns the text as is, and only wrap the ones that would render as markup. The grid's own gridHint, restored when there is no scope, came from a form Hint and was already wrapped, so it is not wrapped again.

The tests should compare the tooltip that is actually shown, not the toolTip property, because the property may hold the wrapped form. That needs a small test helper that triggers the tooltip and reads its label. The cases are a widget, an action shown through a QToolButton, a plain hint, the picture and key-name column, and the scoped grid.